A finding in the problems list names the file, the field, the value and the reason, but not which document it concerns. The list, its text and its CSV export should also give the document's number, date and amount, so a user can recognise a document without opening the file.

Today a Finding carries Kind, a file, a field, Value, Why and SourcePath. FindingCaptions lists five columns, and FindingField maps columns 0 to 4 onto them. Since FindingsText and FindingsCsv probably go by the captions, a document check ends up reading only as a file name and a reason. I'm adding three strings, Number, Date and Amount, holding the document's values as written. They go after the existing fields with default initialisers, so the many brace-initialised findings elsewhere still compile and leave them empty. They also stay empty for findings about settings or the account, which have no document.

The captions get "Номер", "Дата", "Сумма" as columns 5 to 7, appended at the end so the existing column indexes don't move. FindingField returns the new fields for those columns. The TabField comment also has to stop saying five fields. Something still has to fill the fields from the document table, for both the CLI and the window. A test should pin down the eight captions, FindingField for columns 5 to 7, and empty values for a finding without a document.